Today the simulation always runs in one fixed fill gas, Ne + 14 % Xe at a set total density. That gas is built into the physics data, so a case cannot describe its own cell. When a case comes with a cell file, the run should take its fill from that file: the xenon fraction, the density, and the other case values such as ion transport and wall yields. A run without a cell file should behave exactly as it does now. The progress plan should also tell the user which cell and fill are in use. This lets different panel designs be simulated without rebuilding.

At the moment the driver starts straight away. `run_simulation` builds the options, starts progress from `progress_plan`, and seeds the generator, and nothing in between decides what gas is used. The fill used to be fixed compile-time constants, GAS_DENSITY and the ion taus in species. Those are now giving way to a current Fill that can be set at run time, with BUILT_IN_FILL as the default. The driver therefore has to choose the fill once, before any unit reads it. The collision frequencies depend on the fill's densities, so they must be told to follow it.

I'll add a small step in the anonymous namespace that reads the case's cell file, stores it as the current cell, and sets the species fill. If the cell has `given`, the fill comes from the file through `cell_file::fill_of`; if not, it is BUILT_IN_FILL. The step then calls `collision_frequencies::follow_fill`. It has to run right after `model_for_this_run` and before `progress::start`, because `progress_plan` now reads `cell_file::current()` to describe the cell. I could have had every consumer query the cell file on its own, but one point of truth at start-up keeps the order clear. The swarm tool does the same thing through its `--cell` option.

For the plan text, a fixed 160-byte buffer with snprintf is plenty for the file name, the percentage and the density, and snprintf truncates rather than overflows. The text is shown only when the case actually has a cell file, so runs without one keep their current output. `reset_all` must also reset species and cell_file and then re-derive the collision frequencies. Otherwise a fill left over from one run would leak into the next run in the same process. Tests should check that a case with no cell file reproduces the built-in numbers, that a given cell changes the density-dependent rates, and that a reset restores the built-in fill.